The posts module's screen registration knows nothing about the newer VidOra detail screen or the full list of users who liked a VidOra post. Any attempt to instantiate either from its storyboard identifier fails. Table cells dequeued by reuse identifier inside the detail screen also fail to resolve: the author header, the description row, the interaction bar and the comment rows. Both screens need to be reachable by storyboard name and identifier, and the detail screen's table needs to dequeue its prototype cells like the existing post screens do.

Right now registerPostsScreens registers a set of posts screens, such as VidOraXiangQingViewController and AllScreenPictureVC, each keyed by its kStoryboard and kIdentifier constants and given a factory lambda that returns a shared_ptr. Nothing in it covers the liked-users list or the new detail controller. So a lookup through ScreenRegistry for those identifiers probably finds nothing, and navigation into them breaks. The detail controller's table also has no prototype cells registered under its identifier, so dequeuing by reuse identifier has nothing to build from.

I'm following the pattern already in the file. That means including the headers for AllVidOraLikedUserVC, ZpVidOraDetailNewVC, VidOraDetailCells and PortraitsLikeCell, then calling registerScreen for both controllers. Prototype cells go through registry.registerPrototypeCell, scoped to ZpVidOraDetailNewVC::kIdentifier, so the reuse identifiers stay local to that screen. The author, fun and comment cells have their own classes that expose kReuseIdentifier, so I use those constants. The description row has no custom class. It is a plain ui::TableViewCell with the Default style, so I register it under the literal "vidOraDescriptionCell". I would rather not invent a class only to hold that string. The literal has to match exactly what the detail controller dequeues, and that still needs a check. PortraitsLikeCell is included, but I'm not registering a prototype for it here. It is probably used by the liked-users screen or by one of the detail cells, and I need to confirm whether the liked-users screen also wants prototypes registered.

A test should call registerPostsScreens, then instantiate both screens by storyboard and identifier and check they come back non-null with the right types. It should also dequeue each of the four reuse identifiers under the detail screen's identifier and check that the right cell type comes back. For the description row, that means a Default-style TableViewCell.